The test reader always answers during the write, so an unanswered exchange times out at once. Nothing checks how long the driver really waits for a reader that has not answered yet.

That wait should last rsp_timeout times bBWI, with bBWI 0 counting as 1, checked in 10 ms slices. A time-out shorter than one slice should not wait at all, but a response that has already arrived when the write returns must still be accepted.

Separately, the vpcd relay loses about 40 ms per message to a delayed ACK. That should stop.

ScriptedReader's constructor always installs a session-ops table whose last field is true. That marks the reader as synchronous: once write returns, everything it will deliver has been delivered, and the driver gives up on an unanswered exchange at once. So the waiting path is never run. I make the flag a constructor argument, `explicit ScriptedReader(bool synchronous = true)`, backed by two static tables. The default keeps every existing test as it is, and a new test can ask for a waiting reader. I prefer this to a second reader class because the scripting and response building stay shared. The Exchange fixture probably creates its own synchronous reader, and the constructor asserts that only one reader is active, so the new test is a plain TEST that opens the driver itself.

The test should pin down three things. First, with rsp_timeout at 3000, ccid_xfr with bBWI 2 returns HVIFDHStatusTimeout after at least 6 s and under 6.8 s. Second, tranceive with a time-out of 9, below one 10 ms slice, fails in under 100 ms. Third, with the same short time-out, a response queued so that it arrives inside the write still gives HVIFDHStatusSuccess. Those bounds are only honest if transport delays stay small. In the vpcd relay, vpcd sends the length and the payload in separate writes without TCP_NODELAY, and we only set TCP_QUICKACK after the payload. So I also set it right after reading the two-byte header, keeping the existing call after the payload, so the payload is not held back about 40 ms by a delayed ACK.